Nothing checks what happens to a number that is still being typed in one of the dialog's edit boxes when something else happens before the box loses focus. Examples are the first preview render firing from its timer, the window being resized, or a snapshot being stored and recalled by its keys. Any of these could reset the text or make OK run with the old value. The typed text should stay exactly as typed, and OK should run the filter with it. A test should guard this, because a lost value is silent and easy to miss.

The Preview fixture's run() helper scripts a dialog run at Dravel Size 0.5 and Edge Strength 1. It calls the body inside the dialog and then always ends the dialog with ui::kIdCancel. The only input helper is click(id), which wraps ui::runStep("click " + id). To test a value still being typed, I need to type into a specific page's edit box, press keyboard shortcuts, and finish the run with OK instead of Cancel. The fixture supports none of these yet.

I generalise the input helper so that any runStep script string can be passed: "type page/editId value" and "key alt+1" / "key ctrl+1". click then becomes a thin wrapper over it, and the failure message carries the whole step text. For finishing, the body clicks kIdOk itself. After that, an unconditional EndDialog(kIdCancel) would act on a dialog that has already closed. So run() cancels only while d.window()->isVisible(), and the caller passes 0 as the expected code instead of kUserCanceledErr. This keeps every existing test unchanged, because their bodies leave the dialog open. I prefer this to adding a flag to run(), since the dialog's own state already says whether the body closed it.

The test takes the dravelSize entry from the parameter table so that the page and edit id are not hard-coded. It types 0.25 and then runs one of three interruptions. The first is the timer firing via timerNow. The second is a resize of the window by 40 pixels in width and 30 in height. The third is a snapshot stored and recalled. The recall is the interesting case: if the snapshot is stored from the committed params rather than the text being typed, the recall could write 0.5 back into the box. After each interruption, the test finds the page with findPage and asserts that the edit still reads "0.25", then clicks OK. Each case gets its own FilterHost and a SCOPED_TRACE, so a failure names the interruption that caused it.

The check on the result compares the output image byte for byte with kltest::referenceRun on the source. It uses defaults plus dravelSize 0.25 and edgeStrength 1, the latter coming from the run's script, and passes the values through asFloats. That last step matters because the pages keep reals as floats, and a double 0.25 path could otherwise differ elsewhere. defaults() and asFloats() currently live in the anonymous namespace of another test file. I move asFloats into the shared params testing header and have that file pull both helpers in with using-declarations, so the two test files share one definition. The defaults() it uses probably already lives in that header or needs a look.

What the test pins down is this: whatever happens while the user is typing, the text they typed is neither replaced nor dropped, and OK applies it to the real run rather than the value from the script. If any of the three paths commits or reloads the edit too early, either the text assertion or the image comparison should fail, and the trace names which path did it.